In the results view, the status chips painted inside a file row do not always read clearly against the row behind them. In the dark theme, the "To be deleted" chip on an unselected row reads at only 3.8:1, which is below the 4.5:1 we promise for text. Every chip on a file row should reach at least 4.5:1 in both light and dark themes, whether the row is selected or not. A snapshot test should hold this in place so a future palette change cannot quietly bring the weak chip back.

A file row paints its chips itself. There can be a badge and a status chip, and the list reports their rectangles through `rowGeometry(row)` as `badge` and `chip`. The dark "To be deleted" chip on an unselected row measures 3.8:1, while `kit::kTextContrast` asks for 4.5:1. So the chip's fill or text colour needs adjusting for the dark unselected case. The exact fix lives in the row painting and palette code, which I still need to look through. The selected case has to be checked too, because the selection fill changes what the chip sits on.

Checking the palette values in isolation would not catch what the user actually sees, such as blending onto the row and the selection fill. I'd rather measure the drawn pixels. The test builds two files in one group, one of them newer, so that both a badge and a chip appear. It shows the view, selects the group, and for each selection state, first none and then the first file, it takes a light and a dark snapshot of the files column. It maps each chip rectangle from the viewport into the column's coordinates and insets it by a few pixels, so the rounded edges and the row behind them don't skew the reading. Then it asserts `test::drawnContrast` against `kit::kTextContrast`.

Empty rectangles are skipped. The test also counts the chips and expects exactly two in each pass. That count stops the test from passing vacuously if the geometry ever comes back empty. Calling `processEvents` after changing the selection makes sure the repaint lands before the snapshot is taken. The test also needs the `FileListView` include, because it reads `fileModel()` and `rowGeometry` directly.